When a plan file's money section is longer than the reader accepts, opening it silently drops the excess lines. A later save then overwrites the file without them. The user should be warned on open about what was left out. Before saving over it, the user should be asked to confirm, so data from newer versions isn't lost unknowingly.

Today PlanDocument::read only reports success or failure with an error string. FILE_IN and parseMoneySection cut a long money section at the reader's caps without telling anyone, and the document remembers nothing about it. I want read to take an optional output for a description of what was cut. It will be filled from moneySectionCutText, with one "・" line per part. The document will keep that text in m_moneySectionCut, exposed through a getter and a setter. Leaving it as a default parameter keeps the other callers unchanged.

The stored text has to be cleared whenever it stops describing the loaded plan: in reset, in assign, and after a successful save. Because assign clears it, frmMain must call setMoneySectionCut after assign, then warn. saveCommand asks via okCancelWarning when the text is non-empty. A test should write a file with an oversized section and check three things: the open warning text, that cancelling the save leaves the file untouched, and that the flag is gone after saving.